Several tests each hand-roll their own pixel access, indexing surface memory as 32-bit words and mapping colours through SDL by hand. This is repetitive and easy to get wrong. The display test's fill and pixel reads should go through shared test pixel helpers that the other tests use too.

The display test fills the loading image with SDL_FillRect and SDL_MapRGB. Its pixel lambda then casts screen->pixels to Uint32 and indexes by y * pitch / 4 + x, masking with 0xFFFFFF. The font fuzzer, the placement test and the image tests each have their own version of this arithmetic, some using memcpy with BytesPerPixel. I'm moving these into a shared support/pixels.hpp. It gives me fillSurface, rawPixel, pixelAt and setPixel, with a TRgba colour. Each test then states what it checks rather than how to address memory.

Here I keep the check in raw-value form. The expectations compare against 0xFFFFFFu and 0, so rawPixel plus the same 0xFFFFFF mask keeps the assertions unchanged. Decoding to TRgba would mean rewriting them. The lambda captures display by reference explicitly. rawPixel presumably assumes a 32-bit surface, which holds for the screen today; that needs a look if the helper is used elsewhere. The test's intent stays the same: a picture wider than the window is clipped at both sides and centred on black.